Clip navigation and the scene clip checklist each have their own copy of the logic that compares runs of digits when sorting names in natural order. The copies already differ slightly, which invites drift. Both places should share one implementation so that clip and scene names sort the same way everywhere.

Today `naturalCompare` in this file handles a digit run inline. It scans to the end of the run in each string and strips leading zeros, keeping at least one character. It orders a shorter stripped run before a longer one, then compares equal-length runs with `QString::compare`. Finally it moves `i` and `j` past the runs. The checklist's `naturalCompare` repeats this almost word for word, with only variable names and the form of the result check differing. I want one function in core, `NaturalOrder::compareDigitRuns`, that takes both strings and their positions. It must advance `i` and `j` itself when the runs are equal, because the callers then just `continue` the loop.

Keeping the non-digit branch local is deliberate. The checklist case-folds there, while this file's non-digit branch is not pulled in, so I share only the digit part. A test should cover several cases: "clip2" before "clip10", "007" equal to "7" with the loop continuing, "0" versus "00", and a run that ends the string. The new header and its source also need adding to the build. That is probably in a core library that both modules link against, which still needs a look.